When a write to a collection, such as a restore or an import, is killed partway, it can leave a half-finished journal or a file half in place in the collection's folder. Commands then open or create the collection without settling that state first. Before a command touches a collection, every leftover in its folder should be completed or undone, and anything set aside or unsettled should be reported on stderr.

Right now apriEsistente goes straight to richiediFile and opening, and richiediNomeCreabile only checks whether the path exists and whether its name stays within the system's limit. Nothing looks at the folder for journals that killed writers left behind. Worse, a restore under a new name that was killed before its file was in place leaves a journal for another collection's name, so looking only at the target file would miss it. So I'm adding sistemaCartella, which works at folder level. It calls ArchivioDVD::recuperaCartella on the absolute folder and forwards each returned warning through avvisa. It runs first in both entry points, so the existence checks see the settled state.

A static list of folders already handled makes this happen once per folder per run. That matters because one command can reach the same folder through both paths. Commands that get to their collection some other way will have to call it themselves, which the header comment will say. A test should kill a restore mid-way, then run a command on a sibling collection, and check that the file is taken back and a warning is printed once.